The test-side JSON helper cannot read responses from ecrd. Those responses echo amounts as decimal numbers written in the request, such as 12.50, and the helper either refuses them or would lose their exact text. Tests need to parse such documents and compare amounts exactly as written.

Today the helper's Json struct parses a document through JsonReader::Parse with no limits passed and knows only the kinds Null, Bool, Number, String, Array and Object. The reader takes decimals only when asked, so the default parse probably refuses a number with a fraction. The reader and JsonValue now live under ecr/files, so the include has to move there as well. Decimal support is opt-in on the reader, and I keep it that way. The helper turns it on, through Limits with decimals set to true. ecrctl writes no decimals, so turning them on does no harm to its documents, and ecrd echoes amounts as written.

I am adding a Decimal kind to Json and keeping the amount as text, never as a double, so "12.50" stays "12.50". From still needs a look so that it maps JsonValue's Decimal into that kind, probably by copying AsString() into text. Exponents stay refused by the reader even with decimals on. A test should check that an ecrd-style amount reads back as a Decimal with its exact text, and that whole numbers still come back as Number.